The sampler loader and the wavetable build worker each run their own background thread with the same poll loop: do the pending work, wait a fixed interval, repeat until told to stop. Each copy handles start, stop and timing slightly differently. I want one shared way to run such polling workers, so the two cannot drift apart and later workers can reuse it.

Right now SamplerLoader and TableBuildWorker both inherit privately from juce::Thread. Each overrides run() with a loop that calls runPending() and then wait()s, 20 ms for the loader and 5 ms for the table worker. Each start() checks isThreadRunning() before startThread(), and the two stop() calls pass different timeouts, 10000 and 4000. The poll loop itself is identical in both classes. Only the name, the interval and the work callback differ.

I'm moving that loop into a PollingThread member that is built from a name, an interval in ms and a callback, so both classes stop inheriting and drop run() and the override on their destructors. I prefer a member to a shared base class because it keeps juce::Thread out of these headers' public shape and makes the callback explicit. One thing to watch is member order. The member has to be declared after the state runPending() touches, so the thread is gone before generators and runLock are destroyed. The destructors also still need to call stop() or rely on PollingThread doing it, which I need to check. The old stop timeouts no longer appear in these classes, so PollingThread has to let a build or load that is already running finish before stop() returns. Tests should confirm that start() twice is harmless, that stop() joins cleanly, and that pending work gets picked up within roughly one interval.